On Windows, a failed file operation (opening a file to read or write, opening a directory, reading, writing, flushing, setting times, committing a save, looking up a name) gives the caller no reason in errno. Callers take the reason from errno, so they cannot report "not found", "in use", "disk full" or "is a directory". Windows should fill errno as other platforms do.

Today the Windows file code turns system errors into a SystemError through lastError or systemError, but it never sets errno. A ReadFile or WriteFile failure just returns false. A directory met in place of a file comes back as a bare nullptr. So callers reading errno see whatever was left there before. I want one helper in the detail header that maps GetLastError to errno: ENOENT, EACCES, EBUSY for sharing or lock violations, ENOSPC, EEXIST, EISDIR, EINVAL, ENAMETOOLONG, ENOMEM, EIO otherwise, and 0 when there was no error. The header lacks ERROR_DIRECTORY_NOT_SUPPORTED, so I define it as 336 when it is missing.

The public entry points clear the last error first, then call an inner function, then map the result on failure. That way our own refusals, such as a device or a link in a tree, leave errno at 0 instead of a stale reason. openFile sets ERROR_DIRECTORY_NOT_SUPPORTED itself for a directory. commit maps the reason before abandon runs and puts it back afterwards, because cleanup can overwrite it. beginWindowsSave re-raises its saved error before mapping. The save file's setTimes already finds ticksOf outside the anonymous namespace, yet I move ticksOf and its declaration. Tests should check ENOENT for a missing file, EISDIR for a directory, EBUSY for a file another program holds, and 0 for our own refusals.